When a list tag contains a value that is exactly "/:", write and toText put it out as a bare line, so reading the file back ends the list early at that value. The rest of the list is lost or turns into a syntax error. Written tag files should read back with exactly the values that were saved.

A list ends at a "/:" line. toText probably emits each list value verbatim, so a value that happens to be "/:" cannot be told apart from the terminator. I will make toText quote such a value, and the reader will treat only a bare "/:" as the end of a list. A quoted "/:" then comes back as an ordinary value. The other option, picking a different terminator, would break files that already exist. I will note the rule in the toText comment.

While I am in the reader, I want memory and stream input to run through one parser. A TagFileLineSource hands out lines, and parseLines takes a limit: it stops before a tag line that would begin at or past that position, and -1 means no bound. parseTagLine and parseList split up the work, and raiseSyntaxError logs the error and raises it with the line number. findIndex returns the tag's position in entries_, or -1. The read entry points still need checking so they use the new path.

Tests should pin down four things. A list holding "/:" round-trips through toText and back. A bare "/:" still ends a list. The limit stops parsing at the right tag. Syntax errors report the correct line.